Parsing a property-list XML document in XMLDictionaryBuilder silences libxml2's generic error channel with its own save-and-restore code around xmlParseChunk. Other XML parsers in the codebase need the same quiet parsing. The behaviour should live in one shared place so every parser silences encoding failures the same way.

Right now XMLDictionaryBuilder::parse saves xmlGenericError and xmlGenericErrorContext, installs the `quiet` handler, calls xmlParseChunk with terminate set to 1, and then restores the previous channel. It has to do this because encoding failures are reported through the thread's generic channel, which would otherwise print them. If other parsers in the project call xmlParseChunk directly, they either print those messages or repeat this dance. I want one helper in platform/foundation/XmlChunk.h, called as platform::parseXmlChunk, that takes the context, buffer, length and a terminate flag and returns the same status. The swap and restore of the channel stays in one spot, and the call site keeps passing terminate as true.

The caller's error handling stays the same: status is still checked, and xmlCtxtGetLastError still supplies the trimmed message, because only the generic channel is redirected and not the context's error record. The local `quiet` callback probably becomes unused here, so it should be removed or moved into the helper. Other parsers should be switched over too. A test should parse a document with a bad encoding, check that parse returns no result with an error string filled in, and check that the previous generic handler is back in place afterwards.